WriteTopic and WriteBody each carry their own copy of the same setup and cleanup around a write. That setup creates the attribute cache, remembers the indent, resets it on an exception and sets the completion flag. The two copies can drift apart. Both entry points should share one definition of what a complete or failed write means, and their behaviour should stay exactly as it is.

Right now WriteTopic and WriteBody both record startIndent and give fAttributeCache a fresh TAttributeCache. Each then runs its body inside a try block. When a std::exception is caught, the cache is reset, Indent goes back to startIndent, fWriteComplete is set to false and the call returns false. On success the cache is reset, fWriteComplete becomes true and the call returns true. WriteBody repeats all of this just to make one WriteRVData call. If I change the failure handling in one copy, the other is easy to miss.

I want a private helper that takes the write as a std::function<void()> and keeps a single try/catch around it. Each public method then passes in a lambda that captures by reference. I'm choosing a callable over separate begin and end calls because the exception handling stays in one place. The header needs the declaration, and probably an include of <functional>, which I still need to check. Early returns inside the WriteTopic body would now return from the lambda, so I should look for any. A test should pin down that a thrown exception leaves Indent back where it started, fWriteComplete false and a false return, for both entry points.